Masking long texts is slow. Every pattern pass over the text first re-checks the whole string for valid UTF-16, even though the text has already been cleaned. The email and IBAN patterns are also tried at nearly every position. Masking should produce the same placeholders much faster on large inputs.

There is also a wrong result for IBANs. A short code such as "AB12" followed by words, or an IBAN that had to be cut back, can hide a real IBAN that follows in the same run, and that IBAN is then left unmasked. It should be found and masked.

Today `Masker::collect` runs `pattern.globalMatch(text)` for each kind in turn: literals, email, IBAN, Emirates ID and both phone patterns. The card loop and `restore` make the same kind of call. With default options, each of these walks the whole subject once to check UTF-16 before matching starts. That is an extra full pass per pattern on text that is already well-formed. `mask` works on `text` and on `folded`, which is derived from it, and `restore` uses its own text. I'll check that each of these comes out of `wellFormed` or the folding step, because skipping the check on a string with lone surrogates is not allowed. For any other caller, `collect` should apply `wellFormed` itself and then match with `DontCheckSubjectStringMatchOption`.

The other big cost is where the engine starts matches. Email and IBAN have cheap, fixed entry points that a global search cannot exploit. Every address contains an '@', and every IBAN begins with two ASCII letters and two ASCII digits. So for emails I'll jump from '@' to '@', walk back over local-part characters (alphanumerics and `.`, `_`, `%`, `+`, `-`) until I reach the end of the previous hit, and run `reEmail` once, anchored at that point. For IBANs I'll scan for the letter-letter-digit-digit shape and run `reIban` anchored there. I'm not adding a hand-written matcher: the regexes still decide what counts as a match, and only the start positions change. That keeps the patterns as the single source of truth.

The IBAN path also fixes a real bug. With `globalMatch`, the iterator resumes after the full raw match even when `ibanHitOk` rejects it, or when the shrink step cuts it back to an earlier word end. Any IBAN inside the rest of that span is skipped. With my own loop, the search resumes right after the kept hit when there is one. Otherwise it resumes at the next position after the current start, so a rejected "AB12 ..." run no longer swallows an IBAN further along. The shrink logic moves into a helper that returns the end of the kept hit, or -1, so the IBAN loop knows where to continue. The other kinds keep their plain global-match behaviour.

The email shortcut is only correct if it finds the same matches the global search did, and that needs care. Starting from the far end of the local-part run is fine if `reEmail` accepts any run of those characters. If it rejects some prefix, such as a leading dot, the global search would have retried from a later start and the anchored attempt will not. I need to read `reEmail` and make sure the two agree, or test that case directly. Bounding the walk-back by `resume` matches the non-overlapping behaviour of the iterator. An '@' that falls inside a hit already taken is skipped.

In the same area, `MaskWordMatcher` does its case folding and symbol lookup per character. I'll precompute a per-unit symbol table for the BMP that includes the skip marker for ignorable characters. Surrogate pairs will still be folded and looked up separately. The root state will use the dense `rootNext_` table directly. The `symbolOf` helper goes away.

Tests should compare the new email collection against a plain `globalMatch` on a range of inputs. These should include several addresses in one run, '@' with nothing before it, and local parts starting with punctuation. For IBANs, tests should check that an IBAN after a rejected "AB12"-style code is masked, and likewise one that follows an IBAN cut back by shrinking. `restore` should still round-trip its placeholders. Word-matcher spans should be unchanged for text with diacritics, tatweel and characters outside the BMP.